When a file is imported into the device list from the menu, the messages on standard error cover too little. They say whether the text was converted from another encoding, whether it was read as a record file, and whether leftover words were dropped. Imports now also handle tables and damaged record files, and decoding can replace bad characters. The menu import should report all of this, in the same words as loading a file at start-up, and never for an import that did not happen.

Today `ImportDev` ends by calling a file-local `TellNotes`. That function builds its own warnings from `report.notes`: the `DecodedNote` line for the encoding, the record-file line with the record count, and the words-not-a-multiple-of-seven lines. The import path is growing. `ReadAndAppend` now fills `notes.decoded`, `notes.table` and `notes.near_fault`, and the start-up loader reports decoded text and table notes through its own calls. If I leave `TellNotes` here, the menu import says nothing about tables, replaced characters or a near record fault, and its wording drifts from the loader's. So I am moving the reporting into a shared console helper, `con::TellImportNotes(path, notes)`, in its own header. That means this file drops `TellNotes` and the now-unused `store/file_text.h` include. Patching `TellNotes` in place would only grow a second copy of the same messages.

I also guard the call with `!report.path.empty()`. When no file is actually read, for example when the user types a record instead, there is no name to report, so nothing should be printed. The shared helper still needs a look. It has to print the old messages with unchanged text, including the one-word and many-word dropped-record cases. It should also say so when `near_fault.line` stopped the import. Tests should pin down the messages for each shape: record file, table, words by sevens with a remainder, and converted text with replacements.